The file item tests reset only the shared system skip list between tests. Its built-in skipped paths are meant to lie under each test root's home, but paths cached from an earlier test can leak in. Each test needs a fresh view of the current root's paths so results stay isolated and reliable.

Right now FileItemTest calls SystemSkipList::resetSharedForTesting() in its constructor and destructor, so the shared skip list is rebuilt for each test root. The skip list probably builds its built-in paths from the home and system locations that PathsGenerator works out. If PathsGenerator caches those locations, resetting only the skip list lets it rebuild from stale paths belonging to a previous test's temporary root, and the built-in entries end up outside this root's home.

I'll add a small static helper, resetPaths(), that first calls PathsGenerator::resetForTesting() and then resets the skip list. The order matters because the skip list should be rebuilt after the paths are regenerated. Both the constructor and destructor will call the helper so nothing carries over in either direction. This needs the PathsGenerator header, and it needs a resetForTesting hook on PathsGenerator, which I still need to check exists. A test should confirm that skipped built-in paths resolve under the current TempRoot home.